The node manager in core performs the element force gather, mass-share gather and slot ordering itself, so core depends on the element families' force rows. Core should not know any element family. Every caller, including this test's empty-manager launcher check, must still work.

Today `NodeManager::gpuAddNodeInterForce` builds `force_rows_` on its first call. The counting and filling kernels behind that build call `elementForceRow(Element*, ...)`. That function is declared in core's node-force-row header but defined with the element families. `gpuGatherScaledMass` and `orderRegisteredSlots` belong to the same element-aware work, so core reaches into elements in several places. My fix is to move these three operations out of the class into free functions in an elements-side `nodeGather.h` that take a `NodeManager&`. `NodeForceRowList::build` then receives the count and fill kernels instead of owning them. The free functions must read and set `slots_ordered_`, so that field moves to the public section.

Every call site has to switch to the free form and include the new header: the solver time loop, mass scaling, nodal stress averaging, the energy meter, the benchmark cycle and these tests. The test here pins that `gpuAddNodeInterForce(nm)` with no uploaded nodes and a null `node_array_gpu` is still a harmless no-op next to the other launchers. The row-list test should keep checking that the lists are built and the error reported once at the first gather, and that a second gather prints nothing.